Our colour code fades colours in two ways that disagree. Some places set a colour's alpha outright, which throws away any transparency the colour already had. Other places multiply the existing alpha by hand, and that step is copied across many paint routines. As a result, a palette text colour or tint that is already translucent ends up more opaque than intended in the semantic roles and in several widgets. Every fade should build on the colour's own opacity, and this should be one shared, documented helper on the theme rather than repeated snippets.

Today the theme file has a local `withAlpha` that calls `setAlphaF(alpha)` directly. It is used for the derived roles in `Theme::role` (secondary, tertiary, quaternary, separator and the fills) and for the faded disabled `ButtonText` in `withFadedDisabledButtons`. Elsewhere the handling splits. `Card`, `OvelBar`, `UsageChart`'s area fill, `SymbolView`, `SymbolButton` and `ThemeColor::resolve` each multiply `alphaF()` by a factor inline. `StatusPill`, `Spinner`, `ShareRow`, `ActivityBars` and the chart's now-rule set an absolute alpha instead. The absolute form is the bug: if the source colour carries its own alpha, a translucent `WindowText` for example, the role comes out more opaque than intended. The inline form is correct but repeated everywhere.

I'll add a public `Theme::faded(QColor, double opacity)` that multiplies the colour's own alpha and returns the result. It is declared in the header with a one-line comment. I'll drop `withAlpha` and route all of these call sites through `faded`. Exposing `withAlpha` instead would keep the replace-alpha meaning, which is the wrong default. Putting the helper on `Theme` fits, because `ThemeColor::resolve` and the widgets already reach for `Theme`.

For opaque inputs the result is numerically unchanged, since 1 × opacity = opacity. Many of these colours (brand, status, spinner base, chart gray) are probably opaque, but I should check that none is translucent, because any that is will now render lighter than before. Roles built from a translucent palette text will compound on purpose. A test should check four things: `faded` on an opaque colour gives alpha equal to the factor; on a half-transparent colour it gives the product; a factor of 1 leaves the colour unchanged; and `Theme::role(secondary)` scales a translucent `WindowText` alpha rather than replacing it.